The 16-bit weighted addition of two pictures is slower than it needs to be. Each sample takes two truncating divisions by 50, and the per-pixel loop does not vectorise well. Users who blend 12- or 16-bit pictures pay for this on every call. The wanted outcome is faster weighted addition for 16-bit formats on machines with AVX2, and a scalar path that stays usable everywhere else. Results must stay bit-for-bit identical to today's truncated (a·w/50 + b·(100−w)/50)/2 for every sample value and every weight from 0 to 100.

Today WeightFormula::same, for 16-bit samples, forms float(a)·wa and float(b)·wb. These products are exact because they stay below 2^23. Each product then goes through fiftieth, which truncates it to x/50. That is a division per term. It also does not map onto a simple packed multiply and convert, so the 16-bit path of WeightedAddition runs through flatSame one sample at a time.

I want each term to be a single float multiply by a per-weight constant, truncated to an integer. That maps directly onto _mm256_mul_ps and _mm256_cvttps_epi32. A plainly rounded w/50 could land just below the true value and truncate a whole quotient down by one. So weightOverFifty takes the float at or just above w/50: it steps up with nextafter whenever the double check c·50 < w shows the rounded value fell short. The excess is under 65535·2^-22. Any quotient that is not whole sits at least 0.02 below the next integer, so the excess and the product's own rounding cannot push it over. I'd rather prove that exhaustively than trust the bound alone.

WeightFormula gets a constructor that takes w and caches ca and cb. The one call site in WeightedAddition changes to pass only the weight. The new AVX2 line routine unpacks to 32 bits, multiplies, adds, shifts, and packs with unsigned saturation. The tail and non-AVX2 machines fall back to the plain formula. Tests should check every sample 0–65535 against every weight 0–100. They should also compare the vector path against the plain loop across widths around 16, one and three components, edge values, padding, and in-place use.